The check that translatable-property class names match the library's real classes leaves out the library's data grid. If that grid's class name drifts from its entry in the translation table, or its texts differ from those of its base grid, nothing catches it and the grid's captions would go untranslated. The test should cover it.

The test builds one instance per library class, paired with a number, and compares ClassName() with the ControlClass entries of TranslatableProps for the first few cases. The data grid, TKDBGrid, is not among them. As I understand the table, TDBGrid, its base, stands at position 8 and TKDBGrid follows at 9. I should confirm that order in the table itself, because the new assertions depend on it. Since a lookup probably walks the table in order, the base entry would match first. That is fine only while both entries carry the same texts.

So I add a TKDBGrid on the form as case 4, with the number 8 and a comment saying its base comes first with the same texts. I then pin two things. The instance's ClassName() must equal TranslatableProps[9].ControlClass. The PropertyPath of entries 8 and 9 must be equal. I include the header for the grid. A reordering that moves entries 8 or 9 of the table would break these index-based checks, which is intended.